Whether storing a document line books its stock depends today on one global switch. Entry windows turn it on, and saves turn it off and on again. The state it is left in varies by document: after a requisition it is on, after an issue it is off. So a till sale rung up around another window's save can book lines while they are still being typed, or book them twice. A line should be booked only while a document is actually being posted, and each line exactly once. This must hold whatever windows ran before and however a posting ends.

Right now a line's post asks the global gSkipLinePosting whether to book itself. Every entry path sets it to true before appending a header: postRequisition, startIssue, the stock and sales fixtures, and the stock-document launchers. Saving flips it to false around PostDocument. The issue-posting tests show that the state left behind is not even consistent. After posting a requisition the tests expect it still true. After posting an issue they expect it false. After a requisition number that is not a whole number they expect it true again. The sales fixtures have to set it back by hand around every PostDocument and clear it in teardown. The debtors-journal test even loops over both values because nobody can say what state a window leaves it in.

The root cause is that "am I inside a posting?" is stored as a mutable global rather than derived from what is actually on the stack. Any window that opens, saves, or fails in between can leave the switch in the wrong position for the next document. The till sale rung up around another window's save is exactly that case. The other save turns line posting on, and the sale's lines then book as they are typed, or book again at tender.

I'll replace the switch with a scoped PostingRun owned by the data module, which PostDocument opens itself. A query, dm->BookingLines(), reports whether a line's post should book. Inside a run it does; outside any run it never does. I considered keeping the global and adding an RAII guard that restores it, but that still lets a window set it directly and forget. A run that exists only for its scope can't be left open. PostDocument also needs a way to re-total lines without booking them, so I'll add a LinesRetotalled scope that suppresses booking inside a run.

The edge cases are about nesting and unwinding. A run opened inside a re-total scope must book its own lines, because it is a genuine posting. When the re-total scope ends, whether normally or because a db::Error is thrown through it, booking must resume for the enclosing run. A re-total scope opened outside any run must still leave BookingLines false. The UPDATED marker must continue to stop a line booked inside a run from being booked again when the header is saved.

In this file the fixture helpers simply stop touching the global, since entering a document is now "outside any run" by construction. The assertions that checked the leftover flag all become EXPECT_FALSE(dm->BookingLines()), uniformly, which is the point. The test that books a line directly becomes ALinePostedInsideAPostingRunUpdatesItsStockRow. It opens a PostingRun around the two addLine calls and checks stock, MTD_ISS, YTD_ISS and TOTAL_COST as before. The missing-P9 error message is still expected once the run has closed. The sales, stock and back-office tests need the same treatment, and the sales teardown no longer resets the flag.

The tests should pin down the nesting and unwinding rules with a counted sequence in the stock tests. A line typed outside any run moves nothing, a line inside a run moves stock, and a re-total inside a run moves nothing. A nested run inside a re-total books, and booking resumes after a thrown re-total. At the end PostDocument books the remaining lines, so seven lines of one give stock 17 with seven UPDATED rows. A back-office test should show a till sale around each other window's save booking each loaf once.